The in-memory run keeps only the spectra and intensity-measure tables, so anyone driving the program from code cannot get the inelastic table that --inelastic writes. The command line's refusal of bad processing options also cannot be reused before a record is read. Both should be reachable from this header, matching the command line.

Today tables_in_memory holds the spectra and intensity strings, the failures and warnings, and the exit status. run_in_memory claims memory files for those two tables only and passes nullptr for the rest, so an inelastic request produces nothing a caller can read. I'll add an inelastic string next to them, filled from a "memory:inelastic" file that is claimed only when o.inelastic.wanted is set. It should stay empty otherwise. A test should check that it is empty without the request. With two ductilities, two periods and a highpass, it should have a header plus one row per moving component, period and target, and each row should carry the processing description.

The second need is a check_processing that does the pre-read check in one place, so the Python binding calls what the command line calls and doesn't copy it. When any step is asked, it defers to processing::check(s). When none is asked, an order other than 4 or causal on its own is a usage failure: "the order and causal need a processing step". A table test should cover that case, the empty default, a single highpass, and taper with causal, which processing::check refuses as "causal without a filter".